Help > About in the main window does nothing today. Choosing it should open a modal about box centred over the main window, titled " About...", with the program's version line centred in it. Users should be able to see which version they are running.

Right now TForm1 derives straight from QMainWindow. The About1 item is created in the Help menu but nothing is connected to it, so clicking it has no effect. No about box is built anywhere in TForm1. I want the form to own that box (TForm2) as a child, created once in the constructor after FormCreate, and kept for the window's lifetime. About1Click centres it over the frame using halves that round toward zero, sets the version label, calls adjustSize, and then centres the label horizontally.

I am also moving TForm1 onto the TInitSPForm base instead of QMainWindow. It needs an override of iniFilePath that returns files_.iniPath, and event() now has to forward to TInitSPForm::event. I should check that TInitSPForm still provides what the QMainWindow-based code uses, such as the menu bar and closeEvent. A test should check the box position and the label centring for odd width differences.